The command-line tool gives no way to see or replay the game's recorded demos. Today a user has to dig through the game's home and base folders, each mod's folder and the archives to find a demo, and then start the game by hand to watch it. I want two things. One is a listing of every playable demo, newest first, with its mod, map, game type, length, players, size and file. The other is a way to name one demo, see its details and play it, or just print the game parameters that would play it.

The parser in parseCommandLine goes through the arguments in order. A verb is accepted only while commandSeen is false, and "results" reads an optional "--last N" into lastCount. There is no demo verb yet, so "demos" and "demo" probably fall through to the unknown-argument path. I am adding two commands. "demos" takes no arguments. "demo" consumes the next argument as the name and rejects the call through badUsage("demo needs the name of a demo") when that argument is missing or empty. "--print" is accepted only once the command is already Demo, so it has to come after the verb. That matches the usage line "demo NAME [--print]" and keeps it from clashing with the serve command's own "--print". The name is taken with arguments[++i], so a name that starts with dashes is still read as the name, which seems fine.

For other files: the CommandLine struct needs the Demos and Demo enum values plus demoName and demoPrint fields. main needs to send both commands to runDemosCommand and runDemoCommand, which live in a new DemoCommands unit. The actual searching and playing belong there and not in the parser. The usage text needs entries that describe the tab-separated columns and the "-" placeholder.

Tests should check these cases: "demos" gives Demos; "demo foo" gives demoName "foo" with demoPrint false; "demo foo --print" sets demoPrint; a bare "demo" and "demo" followed by an empty string both give the bad-usage message; and "--print" before "demo" is probably still rejected.